A gated study in which one phase holds no counts (a frame file of zeros, or a gate that took no beats) is currently read as beating. The empty phase's lack of counts passes for motion, so the study is measured from nothing. Such a study should be refused as ungated, with a reason saying its frames are incomplete.

Today CheckGating refuses a study only when Identical says all 16 phases are the same. After that it goes on to compute powerRatio from the signal over the phases. A phase of zeros is a huge swing, so it looks like strong motion and the study passes as gated. The finder would then measure a cavity in a frame that has no counts at all, possibly at end-diastole or as the largest volume. I will add a check right after the identical-phases test. It keeps, for each phase, whether any cell is above zero, and counts a phase as empty if no cell is, so negative counts count as none. It walks the cells with stride P, on the assumption that the phase index varies fastest in the layout. I make it a public function, not a private helper in the anonymous namespace, because other code needs to ask the same question without a ventricle. Perfusion's FindGeometry should refuse before it builds a map from the ROI as given, since that map would hide the reason.

Tests should cover a zero phase at phase 1 and at phase 12, a negative phase, and a study with only one phase counted. Each must be refused with exactly the reason text, under both ED rules, and a study with every phase in must still be measured and gated.